A table manifest saved with a UTF-8 byte-order mark is misread. The first line keeps the mark, so a leading comment is not recognised and the first file name gets stray bytes. The source tables and the rule file already skip the mark. The manifest should be read the same way: mark skipped, CRLF accepted, line numbers unchanged, and a clear error naming the path when the file cannot be opened.

Right now parseManifest splits the text on '\n' itself. It drops a trailing '\r', counts lines from 1, and passes each row to splitBlanks. A row is skipped when it is empty or its first word starts with '#'. Nothing strips a leading BOM, so on line one the first word begins with the mark's bytes: a '#' comment is parsed as an entry, or the entry's fileName is wrong. readManifest opens the file in binary, throws PackError "<path>: cannot open the manifest", and slurps it through an ostringstream. parseTsv, readTsv and packRuleFile in Pack each repeat the same loop and read code. Two of them strip the BOM on their own, and Pack has a separate readBytes. I could add one more BOM check to the manifest, but that is a third copy. Instead I'll put the reading and the line splitting (BOM removal included) in one shared place and have all three callers use it. The caller passes a label such as "manifest", so the error probably still reads much like today.

The shared splitter must keep the old edge behaviour. Empty text gives no rows. A final '\n' does not add an empty trailing row, since the old loop stops when start reaches the size. Blank and comment lines still count toward line numbers, which keeps duplicate-entry and parse errors pointing at the same line. Tests should cover: a BOM manifest whose first line is a comment, and one whose first line is an entry with a clean file name; CRLF input; the reported line number for a duplicate after blank lines; and a missing file whose error names the path.